The title picture clashes with the menu. The menu text prints over the upper left of the screen, but the picture puts its strongest elements near the top: the logo and tagline in the upper right, the moon high in the middle right, and the scenery props bunched in the centre. The result is cluttered and hard to read once the menu sits on top. The title art needs a new layout that leaves the upper left calm and clear for the menu lines. The game's name and tagline should still be prominent, and the scene should still read as a moonlit lake with hills.

Right now `TitlePicture` draws the sky, stamps the moon at (560, 140) at scale 3 and builds two ridges. It then calls `Lake`, stamps the logo at scale 5 against the right edge at y 26, draws the tagline at y 116 and calls `Scene`. `Scene` places a small block stack (`ChipName` 1, 21, 1 with 5 on top) around x 416–480 at y 320 and y 280. Other props sit at 210 and 276, and the walker and remaining chips run along `row` from 392 to 600. In `Lake`, the moonlight streaks run every 5 pixels from `kLakeTop + 4` down to `kGroundY - 2`, centred at x 584 in a pale yellow. They read as a reflection of a moon sitting low.

As I understand it, the menu prints its lines over the upper left. That still needs a check against the menu code, but it drives everything here. Putting the logo at the top competes with the menu for the eye. Leaving the props in the middle also crowds the band where menu text can run across. So the name moves low on the right: the logo goes to y 256 and the tagline to y 336, keeping the right-edge alignment. I'm adding a short comment saying why, so nobody moves it back to the top.

With the logo now low on the right, the moon belongs high in the sky at (572, 28), out of the logo's way. The lake reflection follows it. A moon near the top gives a shorter, dimmer glint close to the far shore. So the streaks cover only the first 30 rows below `kLakeTop`, every 4 pixels, are narrower, sit around x 596 and use a muted violet instead of the bright yellow. That also keeps them from fighting the tagline, which sits in the same corner. The scatter loop after the streaks stays as it is.

The far ridge is reshaped slightly and lightened to Rgb(66, 56, 112). Its last argument drops from 14 to 8, which probably sets the depth of the pale cap, so the hills read softer behind the text. The near ridge gets a slightly lighter fill too. I considered simply shrinking the logo or moving the menu. But the menu position is shared UI, and a smaller logo weakens the title. Rearranging the picture around the menu is the local fix.

For `Scene`, the block stack moves to the far left (x 48–112 at y 356, top block at y 318), low enough to sit under the menu lines rather than beside them. `ObjectName(5)` and `ObjectName(0)` shift to (196, 330) and (232, 404). The walker and the row props spread from 360 to 590 so the right-hand group doesn't crowd the logo. The edge cases are bounds. The logo's right edge stays at `kTitleWidth - 6` regardless of sprite width. The block stack's x 48 and the moon at 572 with scale 3 both need to stay inside the surface. The logo scaled by 5 from y 256 must not run into the tagline at 336. That depends on the logo sprite's height, which I'll confirm.

A test should render `TitlePicture` with the real sprite book and font, and assert three things. The logo rectangle ends above the tagline's top. Both lie fully inside `kTitleWidth` × `kTitleHeight`. The upper-left region reserved for the menu contains no logo, tagline or prop pixels. A snapshot of the whole picture would catch accidental layout drift later.